The gallery window's constructor has grown into one long stretch that does everything. It sets up the tile list and its signals, sets up the bar's buttons, order, period and search, builds the layout and sizes the window, and then creates the tiles' actions and the window's shortcuts. Setup for the "open figures" button sits at the very end, next to the shortcuts, instead of with the rest of the bar. This makes the window hard to read and hard to change safely. Please reorganise it into clear parts. Nothing should change in behaviour, layout or size.

Right now the GalleryWindow constructor runs straight through. It sets the window title and the pool's thread count. It configures view_ (icon mode, static movement, adjust resizing) and connects its scroll bar's valueChanged and rangeChanged to ReadAhead. It makes the favourites and all buttons checkable and wires them to ShowFavourites. It sets up order_, period_ and search_. Then, in the middle, it builds the horizontal bar and the vertical layout and resizes the window. After that come the tiles' actions (open_ and the others) and the window-wide Open shortcut. Last of all it sets openFigures_'s tooltip, its focus policy and its clicked connection. Nothing is broken, but the order is accidental. The layout is wedged between unrelated setup, and one bar button's settings are split from the bar.

The plan is to split the body into three private members, each with a short comment in the header. CreateView holds the list and its signals. CreateBar holds the bar's controls and their connections. CreateActions holds the tiles' actions and the window's keys. The constructor keeps the title and pool settings, calls the three in that order, and then does the layout and resize itself. I move the three openFigures_ lines into CreateBar, so everything about that button lives with the bar. Its Ctrl+O shortcut stays in CreateActions, since it belongs to the window's keys. I keep layout assembly in the constructor instead of a fourth helper. It is the part that ties the pieces together and sets the size, and it reads naturally as the constructor's conclusion. While moving it, I add the widgets to the bar by looping over two initializer lists, one before the stretch and one after. The order stays exactly favourites, all, stretch, order, period, search, open figures, save morph.

The ordering constraints are what I have to watch. The old layout code ran after the bar setup and before the actions. The resize reads view_->gridSize(), which is set in the view part, so the layout must still come after CreateView. Now it also comes after CreateActions. That should be harmless, because the actions are parented to view_ or to this, and none of the code that creates them should depend on the layout existing. That still needs a look. The actions may also depend on connections made in the bar or view setup, for example the search field's handling that clears it and focuses view_, so the call order view, bar, actions keeps the relative order unchanged. saveMorph_ is added to the bar, but I should check where it is configured so it lands in whichever helper it belongs to, not orphaned.

Beyond the header declarations, nothing else has to change. The helpers are private and called only from the constructor. All the members they touch are already initialised in the member initialiser list before the body runs.

A test should pin down that behaviour is identical. The bar's widgets appear in the same left-to-right order with the stretch after the two toggle buttons. The initial window size follows the same formula from the grid size. The open-figures button still has its tooltip and tab-only focus, and clicking it still reaches ImportFiguresAs, just as Ctrl+O does.